When the driver ends early, its temporary files can stay behind in TMPDIR. This happens when it calls abort(), for example after failing to create a temporary file, and probably also on the out-of-memory exit. A fatal signal such as SIGTERM should also be confirmed to clean up.

However the run ends before its final actions, the files recorded as always-temporary should be gone. Outputs recorded for deletion only on failure should go when the run dies by a signal and stay on an ordinary exit. An abort must clean up even if the parent ignored SIGABRT.

Today `global_initializations` gives the cleanup handler to SIGINT, SIGHUP, SIGTERM and SIGPIPE unless the parent left that signal ignored, and it resets SIGCHLD to its default. SIGABRT gets no handler at all, so an `abort()` ends the process without running the temporary-file cleanup. That is why a failure to create a temporary file, which says so and aborts, can leave the assembler file in TMPDIR. The out-of-memory path through `xmalloc_failed` probably exits without the cleanup too, and I still need to check that path.

SIGABRT cannot simply follow the existing rule of leaving ignored signals alone. Ignoring SIGABRT does not stop `abort()`: the process still dies with SIGABRT, so respecting the parent's SIG_IGN would only throw away the cleanup. SIGABRT therefore gets the fatal handler always, and the dispositions test should show "fatal" for it even when the child sets it to SIG_IGN first. The handler presumably re-raises after cleaning up. The wait status must still report a termination by SIGABRT, or SIGTERM, rather than some exit code.

The two kinds of recorded files behave differently, and the test has to pin that down. A file recorded with `record_temp_file(name, 1, 0)` must be gone after every early end. A file recorded as deleted only on failure must be gone after a signal, because that is a failed run. After the out-of-memory exit it must still exist, since that is an exit like any other, and exit handling keeps the outputs. I would rather have the out-of-memory path reuse the normal exit-time deletion than invent a separate cleanup rule for it. The exact mechanism in the allocation support code still needs a look.

The test runs three cases in a child process: `abort()`, `xmalloc_failed(1 << 20)` and `raise(SIGTERM)`. Each case runs after `global_initializations` has been called and both files are recorded. For the signal cases it checks `WIFSIGNALED` with the expected signal; for out of memory it checks `WIFEXITED` with status 1. Each iteration writes fresh files into a scratch directory and removes any kept on-failure file afterwards, so no case sees a file left by the one before. The file needs `<cstdlib>`, `<filesystem>`, the allocation header for `xmalloc_failed`, and the scratch-directory helper. Elsewhere, the crash-report harness should call `delete_temp_files` itself, as the driver does at exit, now that an interrupted rerun is expected to leave nothing.